The GUI test run can save a picture of the main window, but the screenshot it writes on GTK 3 is wrong: taking it through wxScreenDC keeps giving back the first image of the screen the process ever grabbed. The dialogs are also never captured, so reviewers have no pictures of the fit, simulate and parameters dialogs. I want reliable screenshots of the main window and of those dialogs written next to the main shot when a path is passed. I also want the test to check that File > New really empties the plot list without piling up extra buttons.

The test app gets an optional path in argv[1], and Screenshot() uses it today. It refreshes the main frame, yields about thirty times with 10 ms sleeps, and blits from a wxScreenDC into a wxBitmap through a wxMemoryDC. Then it saves that bitmap as PNG. On GTK 3 the screen DC seems to cache its first grab within a process. Any capture after the first one would come back stale, so capturing several windows in one run can't work this way.

To get a real picture I'll ask the X server directly. I'll run ImageMagick's import on the root window, cropped to the window's screen rectangle, through wxExecute with wxEXEC_SYNC, and check for a zero exit code. Calling import with "-window <id>" would be another option. Cropping the root gives exactly what is on screen, decorations aside, and needs no native window handle. Before the grab I'll call Refresh and Update, then loop about fifty times over wxYield and a 10 ms sleep so the dialog finishes painting. I'll put this in a free function, save_shot, so dialogs and the main frame share it. Screenshot() then becomes a single call guarded by m_shotPath being non-empty.

Dialog shots go into the directory of argv[1], kept in a global g_shotDir. A thin wrapper does nothing when that directory is empty, so normal test runs stay silent and need no ImageMagick. Otherwise it names the file by appending ".png" to a short name. I'll take captures at points where the dialog shows something worth seeing. The fit dialog is captured after values are typed and rows checked. I'll also capture it with model index 5 selected, just before the existing switch to model 3, so the later checks run unchanged. The simulate dialog runs more than once with different logK values, so I'll capture it only when logK is "5" to avoid overwriting the file. The parameters dialog is captured after its line checks and before OK. One edge case: wxFileName(argv[1]).GetPath() returns an empty string when the argument has no directory part. The wrapper would then skip dialog shots, while the main shot still goes to the bare path. I accept that.

Separately, I want a regression test for New. The document should reset in place, so after a repaint the plot list is empty. The canvas must also not gain another set of buttons. The test records the canvas child count first. Then, twice over, it clears the modified flag, calls GetDocManager()->NewDocument(), and yields for a while. Running it twice catches children that pile up on each reset.

After that it checks four things. The plot list count is zero. The canvas child count is unchanged. The view's plot list, cast to PlotListSink*, is still the object the document's m_pPlotList points to. And DarkPixelsInValueColumn() is zero, meaning no fit result is left drawn. That test runs after Screenshot() so the main shot still shows a populated window. It comes before the final check that g_driver has no actions queued. Doc().Modify(false) before teardown stays as it is.

Other files may need work if New doesn't already behave this way, and the view and document code still needs a look. The includes need wx/filename.h for wxFileName and wx/utils.h for wxExecute and wxMilliSleep. The hard-coded /usr/bin/import assumes ImageMagick is installed wherever shots are requested.